The game-records test that checks the statistics report mixes two jobs. It checks the CRLF report and file writing used for printing. It also checks the LF variant with an unknown opponent, a loss and a times-played count, which is what the statistics dialog displays. That second case should be covered where the dialog shows the report, and this test should keep and be named for the printing path only.

Right now ReportLineByLineWithTheChosenLineEnd first builds a report with the CRLF flag set, appending to "before", and compares it to kFinishedReport. It then mutates Record(0): it clears m_strOpponent, sets m_bDidNotWin and sets m_nTimesPlayed to 4. It rebuilds the report with false and compares the result to a long LF string. That string has the "Number of times game played: 4" line, the unknown-player sentence and "did not win the game". After that it checks that WriteFile turns "a\nb\n" into CRLF in stats.txt, and then it sets m_bRefuseAll for the failure path. The LF expectation is really about what the dialog text looks like, so it belongs in the dialog's tests rather than here.

I'll drop the mutation and LF comparison from this test. I'll rename it to say it builds the report line by line and writes it with CRLF for printing, and add a comment saying where the LF case is checked. Nothing later in the test depends on the mutated record, because WriteFile is given a literal string, so removing the block leaves the rest unchanged. The statistics dialog test still needs to assert the same LF text: the times-played line, the unknown-opponent sentence and the did-not-win line. Otherwise that coverage is lost.